Every class that exposes scriptable methods hand-writes its ClassDispatch() body: a static DispatchMap, the base class's map, and each method listed twice, once as a member pointer and once as a wide-string name. This is noisy and lets the name and the pointer drift apart. The same declaration should be a short one-liner per method.

Right now FuzzScript::ClassDispatch() builds a function-local static orvo::DispatchMap. It chains to &XDO::ClassDispatch() and lists orvo::Method<&FuzzScript::HaveFunction>(L"HaveFunction") and the matching RunFunction entry. The class name appears in every entry, and the method name appears twice, once as an identifier and once as a string literal. Nothing ties the two together, so a rename or a copy-paste mistake can leave a method reachable under the wrong name. The fix I'm going with is the shared ORVO_DISPATCH(Class, Base, ...) macro with ORVO_METHOD(name). It derives both the member pointer and the string from one token.

This is a test helper, so I only need the plain ORVO_METHOD form. The ORVO_PROVIDE variant used for contract-backed methods in XScript is not needed here. Every other hand-written map in the project moves to the macro in the same sweep. The behaviour to pin down is unchanged: HaveFunction and RunFunction are still reached by name, XDO's methods are still inherited through the base map, and the existing fuzz and script tests should pass as they are.